When the unit is unplugged and plugged back in, the program reads its configuration straight away and overwrites whatever the user has changed in the window but not yet uploaded or saved. The same happens after an upload that the unplug cut short: the automatic read replaces the configuration the user meant to send with the half-written one on the unit. The user loses work without warning. The read after a reconnect should ask first, with No as the default, whenever it would throw away unsaved edits or an interrupted upload. In the interrupted case it should offer to upload again.

Today ConfigWorkflow::ReadConfiguration starts the read, waits, calls unit_.SetConfigFromUnit however the wait ended, and reports success only on WaitResult::Done. Nothing records whether the store differs from the unit or from a file. UploadConfiguration cancels the transfer when the wait did not finish and shows the USB DISCONNECTED error on DeviceLost, but it keeps no note that the upload was cut short. So whatever triggers the read after a reconnect has no way to know it is about to discard something.

I will add an entry point, ReadAfterConnect, for the reconnect case. It returns if a job is busy. If the last upload was interrupted, it asks kUploadAgainQuestion and uploads on Yes. Otherwise, if there are edits, it asks kReconnectReadQuestion. Only then does it call Read. Both questions go through a new UserPrompt::ConfirmDefaultNo, so an accidental Enter keeps the user's data. Its base implementation falls back to Confirm, and the Qt version sets No as the default button. Edit state lives in an EditTracker that the workflow holds by pointer, because the pages report edits and the workflow cannot see them. The workflow only marks the clean points: a completed read, a completed upload, an opened file and a successful save. The pointer may be null, so each use is guarded.

Edge cases. A read that fails must not mark the store clean. A completed read also clears uploadInterrupted_. An upload sets the flag only on DeviceLost, and a timeout does not count. The main window has to wire the tracker into the workflow, put "*" in the title, ask before closing and call ReadAfterConnect from its serial timer. That wiring still needs a look. Tests should check, for edited, upload-cut and Yes/No combinations, which question is asked, what request goes out first, and that the edits end clean only when a read or upload went ahead.